In connect, whether a fatal signal should restart Tor depends on a global flag. Today a small wrapper type sets that flag and clears it in its destructor. This hides when the flag is actually cleared, and the exception path relies on stack unwinding to clear it. I want connect itself to set and clear the flag in plain sight. It should be cleared once Tor has been dealt with, including before a failure is rethrown, so the flag never outlives connect.

Right now connect creates a FatalSignalGuard that runs clean_up_launch, then a TorHeldStopped object. Its stop() raises tor_held_stopped before calling stop_tor, and its destructor drops the flag. On the normal path the flag falls only when connect returns, after bring_back_tor. On the failure path it stays up through the catch block and the rethrow, and falls only if the stack actually unwinds. If the exception is never caught, unwinding is not guaranteed, so the flag could still be set when a later abort reaches the handler. The handler would then run TOR_RESTART_COMMAND again even though the catch block already tried to bring Tor back. I would rather drop the type and write the flag directly in connect. I set it to whether first_step differs from INSTALL_STEP, and I call stop_tor only when it is set. The flag still goes up before the stop, so a signal that arrives during a half-done stop still restarts Tor. I clear the flag right before throw; in the catch and again after the normal bring_back_tor. I also reword the comment on tor_held_stopped to say it only means something while connect runs.

A test should pin down that tor_held_stopped is zero after connect returns and after it throws. It should stay zero throughout an install-step launch, and be set while Tor is stopped during a normal launch.